The corpus listing test compares our archive walk against reference listings, but it checks too little. It only compares name, method, the directory flag and the encryption flag. Size is compared only for entries the reference marks as files. The unpack version is never checked, and neither is the stored CRC32. That lets regressions in header parsing slip through unnoticed for directories and other non-file entries, for version fields, and for checksums. I want the test to also flag mismatches in unpack version and stored CRC32, and to compare size for every entry.

Today `List` opens the archive and walks headers with `RARReadHeaderEx`. For each entry it records name, the combined 64-bit unpacked size, method, directory flag and encrypted flag in a `Listed`. The comparison loop then diffs those fields against the reference rows, but the size check has an extra `w.type == "file"` guard. That means a wrong size on a directory or other entry type is silently accepted. The header data already carries `UnpVer`, `HashType` and `FileCRC`, so the fix is to capture them in `Listed` and compare them too. I also drop the type guard so size is compared for every entry.

For the CRC I store `FileCRC` only when `HashType` is `RAR_HASH_CRC32`, and 0 otherwise. That way BLAKE2 or no-hash entries don't produce garbage comparisons. I'd rather use a sentinel than a separate bool, because the reference column is a string and its absent value is "-". I format our value as eight lowercase hex digits with `snprintf` and compare strings. The reference is probably lowercase hex too, but I need to confirm that against the corpus files. A genuine CRC of 0 becomes indistinguishable from "no CRC" and skips the check. That loses one rare comparison but never causes a false failure.

The CRC comparison is gated on several things. The reference must have a value, the reference status must be "OK", the entry must not be encrypted, and we must have a nonzero CRC. Encrypted entries may store a transformed checksum. Entries the reference tool reported as damaged may not have a trustworthy CRC. Unpack version is compared unconditionally, as method is. The reference row struct needs `unp_ver`, `crc32` and `status` fields, and I still need to check whether it already has them or the loader must parse extra columns. The test should pin down that every corpus archive agrees on these fields. If removing the size guard surfaces real differences for directories, I treat that as a parser bug to fix, not a reason to loosen the test.